When a statement's line is followed by call markers ("func_init"), the interpreter dispatches each marker on its own, even though it already takes a line followed by a local read as one step. Back-to-back markers should be taken together as well, for speed, while results, errors, the step budget's end and the line hook's calls stay the same as when each instruction runs alone.

Today DecodeAt fuses "line" with a following local read (H_L_READ), and "func_init" with a local read (H_INIT_LOCAL). A marker that starts no such read falls back to single-instruction dispatch, and nested calls often leave one or two markers in a row. I plan a handler that takes an optional line plus one or two plain markers and pushes one stack-position marker per count. A marker counts as plain only when PlainInitAt says it does not begin the shape H_INIT_LOCAL claims. That keeps the existing fusion first. When the second marker begins a local read, I take only one, so the second still gets H_INIT_LOCAL. A failed push must stop on the marker that failed. It reports the same out-of-range message the plain op gives, so pc has to be rebuilt from the line length and k.

In the differential test, I add shapes for line plus two markers before a call, line plus one marker, and a line-and-marker followed by a marker with a local argument. The last one checks the cut between the two handlers. Each shape also runs with the no-op group between its instructions, so nothing is fused. The step budget ending between the markers, and line hook calls that happen exactly once, are what the comparison should pin down.